Number formatting shows small values too late in scientific notation. For example, 1/100000 prints as ".00001" and 2.5e-5 prints as ".000025". Values with magnitude below 1E-04 should switch to exponent form ("1E-05", "2.5E-05"), and values like .0001 and .00025 should stay in plain decimal. This keeps output compact and consistent with the existing large-number and 1E-07 style.

Today the formatter writes 1e-5 as ".00001" and 2.5e-5 as ".000025". It already switches to exponent notation for very small results like 3.33333333333333E-07 and 1.5E-07, and for large ones from 1E+15 upward. So the lower cutoff is probably placed below 1e-5. The fix is to move that lower threshold so that anything under 1e-4 in magnitude goes to the E-notation path with a two-digit exponent. Values at 1e-4 and above stay in leading-dot decimal form. I'd rather change the single comparison than add digit-counting logic. The exact boundary is what matters, so I need to read whether the check is strict and confirm that 1e-4 itself stays decimal.

The tests should pin both sides of the boundary. For the calculator, "1 / 100000" gives "1E-05" and "1 / 10000" gives ".0001". For the evaluator forms, 2.5e-5 gives "2.5E-05" and 2.5e-4 gives ".00025". Existing cases such as -0.0 giving "0" and ".1 + .2" giving ".3" must keep passing.